In play, board keys act when the key is released. A keystroke that something else takes should not also act on the board. Today only keystrokes that the number picker takes are guarded against this. If a menu or dialog takes the press and closes, the release still reaches the board and acts as a fresh command. The guarding also depends on guessing which key produced a typed character, which is fragile for anything other than letters and Esc. Wanted: the board acts on a key release only if that key was pressed while the board itself was taking input.

Right now `KeyReleased` drops auto-repeats and then checks `swallowedReleases_`. That set is filled only by `PickerChar` when `typed` is true, using `KeyOfChar` to turn the character back into a Qt key: Esc maps to `Qt::Key_Escape`, lowercase letters map to uppercase, and everything else passes through as is. `CharTyped` clears the entry again on a new press, and `RequestLeave` passes `typed = false` so a synthetic Esc swallows nothing. This design lists the exceptions to remember. It only knows about the picker, so a keystroke taken by a menu or dialog still lets its release fall through to `HandleLoopKey`. It also relies on the char-to-key guess being right.

I want to turn this around and record what the loop actually saw pressed. `ClientArea::keyPressEvent` will report every press through a new `KeyPressed` on the sink, before it calls `CharTyped`. The order matters. A digit that closes the picker arrives while the frame is still in `Mode::Picker`, so it is not recorded, and its release does nothing. `KeyPressed` ignores auto-repeat and ignores presses when there is no frame, when the frame is done, or when it is in picker mode. `KeyReleased` then acts only if erasing the key from `keysDownInLoop_` removes something, and only after the existing frame and mode checks. Because real Qt keys come straight from the event, `KeyOfChar` is no longer needed. The `typed` parameter, its default in the header, and the clearing in `CharTyped` all go away. `RequestLeave` just calls `PickerChar(kEsc)`.

Edge cases. A key pressed in the loop and released while the picker is up is erased without acting, because the mode check still returns. A key pressed in the loop whose release goes to another form leaves a stale entry. Its next press in the loop re-inserts it harmlessly. Whether a stale entry can make a later release act after a press that a dialog took still needs a look.

Tests should cover several cases. A digit chosen in the picker does not act on release. Enter or Esc taken by a dialog does not act when released over the board. A normal loop key still acts exactly once. Auto-repeat releases never act.